Ranking a span against only a few candidate languages currently re-ranks against every opened language. For documents with many fine cells this wastes time. The span identifier should be able to weigh only the chosen languages and still give the same rankings as full ranking would.

Today clIdentifier keeps a multimap from the engine's language identifier to its Known entry: code, name and default-set flag. That answers "which code does this ranked entry have", but not "which position does each language hold in the engine". The new RankAmong path in the span identifier has to hand the ranker a list of positions. The engine holds languages most recently opened first. So I record each language's ISO 639-3 code in a vector, in the order Open succeeds, and the caller reverses it to map positions to keys. Recording the code inside Open, from the emplaced Known, keeps it in step with the header fallback for an empty iso6393.

The caller should fall back to plain Rank when the vector's size differs from the ranker's language count, because then the positions can't be trusted. I also add OneLanguageHas, which checks for exactly one known_ entry under an identifier. That probably lets callers tell when an identifier is ambiguous. Tests should pin down that ranking among a subset matches ranking with only those languages open.